Two places in the database code switch a declared table (Person, PLINK, ForumRef) to another database's file for a while and then restore the file it had open before. Each keeps its own private copy of that helper, and the copies have drifted apart. One creates a missing file first, the other does not. They also judge success differently, and only one forbids copying. I want one shared helper that both places use, so the behaviour is the same everywhere. The caller should choose whether a missing file is created. Success should simply mean the table ended up open.

Today this file has a local struct Borrowed. Its constructor remembers whether the table was open and at what path, then closes it. openAt opens the given path SharedReadWrite and reports isOpen. The destructor closes whatever is open and reopens the old path if there was one. The other source file has its own Borrowed with the same constructor and destructor, but its openAt differs. When fs::exists says the file is absent, it calls create, bails out on an error, closes the table, and then opens the file. It reports success as errorCode() being NoError or ErrFileAlreadyOpen. That copy also leaves the copy operations implicit, which is dangerous for a type holding a reference and restoring state in its destructor.

I'm moving a single class, BorrowedTable, into the shared header, with its definitions in this file next to onActiveDatabaseChanged. openAt takes a createMissing flag that defaults to false. addDatabase, which only opens files that should already be in the freshly made directory, keeps its current behaviour without passing anything. writeSelfDescription and addMailDatabase pass true, keeping their create-if-absent behaviour. Copy construction and assignment are deleted.

For the success test I'm keeping isOpen rather than the errorCode comparison. It asks the question the callers actually care about. In the ErrFileAlreadyOpen case the table is probably still open, so those callers likely see no difference, but that is worth checking against how Table::open sets its state. The create path still returns false straight away when errorCode() is not NoError after create, and it closes the table if create left it open, so the following open starts clean. The fs::exists call uses an error_code, so a failed check counts as "missing" and falls through to create.

Both files need their local struct deleted and their uses renamed. In this file that is the unique_ptr pair in addDatabase; in the other file it is the three call sites that now pass true. Tests should pin down the following. Opening an existing file works with and without the flag. A missing file without the flag leaves the table closed and returns false. With the flag, the file is created and opened. On destruction, a table that was open gets its old path back, and a table that was closed stays closed.